The print-multiple dialog tests choose the puzzle kind by writing straight into the main window's current-screen field. The application itself never switches kinds that way, so the dialog may be tested in a state no user can reach. The tests that run the real Sudoku and Futoshiki engines also draw from whatever random state they happen to find, so a failure cannot be replayed. Each test should pick its kind the way the program does and should get the same puzzles on every run. Its sibling dialog suites need the same treatment.

Right now the fixture's SetUp assigns Main().ThisScreen = ScreenSudoku. Several tests then reassign ThisScreen before an Open, four of them inside their loops: LayoutCaptionsAndPresets, RunsFillThePrintBufferAndPrint, RealEnginesGiveUniquePuzzles, FutoshikiHardRelaxesOnceForTheRun, CancelDuringPuzzleThreeKeepsTheRest, and the tail of CancelledRunNeverPrintsEvenIfAnotherDialogRanMeanwhile. A raw field write only changes one integer. Whatever the shell normally does alongside a kind switch probably does not happen, so the dialog can read a kind that disagrees with the rest of the main window. The last test makes this plain: it sets ThisScreen and then launches through shell::DialogKindAt(KindSudoku), which suggests the shell tracks the current kind in more than one place.

The fix is to route every kind choice through one dlgtest helper, SelectKind. It selects a kind the way the program does, and the create, print and sum-job suites can use it as well. I prefer that to teaching each fixture which extra fields to set beside ThisScreen. A single helper keeps those side effects in one place, so when the shell changes how it switches kinds, only the helper needs updating. In SumJobs the templated Open(int screen) currently hides the assignment. It should stop taking a screen, so each test selects its kind explicitly before it builds state such as MakeOldPuzzles.

The second problem is randomness. RealEnginesGiveUniquePuzzles runs the real Sudoku and Futoshiki engines, so its outcome depends on the generator's state, and a failure cannot be reproduced. I'll add a SeededEngines member to the fixture. As a data member it is constructed before SetUp and destroyed after TearDown. That lets it seed the engines for the whole test and probably restore the previous generator afterwards without any extra fixture code. The other fixtures that reach real engines, CreateDialog and SumJobs, get the same member.

Some edge cases need care. In the row loops the kind changes between iterations while a dialog from the previous row may still be alive or just released. SelectKind has to be called before Open on every row, as the field write was, so the dialog reads the new kind when it lays itself out. In CancelDuringPuzzleThreeKeepsTheRest the selection sits inside the escape loop, so both passes start cleanly. In CancelledRunNeverPrintsEvenIfAnotherDialogRanMeanwhile another dialog has run in between, so the test must reselect Sudoku before the final launch. In SetUp, CreateCanceled and the clock handling stay after the selection.

Beyond these tests, the create dialog, print dialog and sum-job suites make the same switch. They need the helper and the seeding to live in the shared dlgtest support. I still need to check what SelectKind must touch there, and how SeededEngines installs and restores its generator.

The tests should still pin down the same behaviour: captions and presets per kind, the print buffer filled for the requested pages and count per page, the relaxation rules, and cancellation keeping finished puzzles. On top of that, they should now do so reproducibly. The real-engine test should yield unique puzzles with a fixed seed, and a run launched through the shell after a cancelled one should print exactly once.